Every update installation leaves its downloaded package behind in the download folder, so old update packages pile up and waste disk space over time. When a new update is installed, earlier leftover packages should be cleaned up. Only the package currently being installed should remain.

Right now Updater::install() makes sure the download directory exists. It then builds m_packagePath as "zelchat-update-" plus the current epoch milliseconds and an extension. Nothing ever deletes those files, so each update adds another one. The simplest point to clean up is just before the new path is chosen. At that moment the directory is known to exist, and nothing from an earlier run is still needed. I'll list the entries matching "zelchat-update-*" as files, including hidden ones, and remove them. Limiting the glob to our own prefix means unrelated files a user keeps in that folder are left alone. Skipping directories avoids recursive surprises.

For the test, I'll plant a stale "zelchat-update-1.deb" in the downloads folder before checkAndInstall. Afterwards I'll check that downloadFolder() contains exactly the installed package's file name. That test pins down both that the stale package is gone and that the new one survives.